Several log window test fixtures each carry their own copy of a helper that writes a data file into a temporary folder. The copies differ only in name prefix, and new tests keep needing the same thing. One shared helper should serve every log window test.

Today LogImport keeps a QTemporaryDir dir_, a counter files_, and a file() method that writes the given bytes to dir_ as "data%1.csv" and returns the path. LogDatabaseInUse has the same trio, but names its files "logs%1.csv". Both derive from LogWindowTest, so the natural place for the helper is that base fixture. I could write a free function, but it would need its own directory and counter to live somewhere per test. A protected member on the base gets a fresh folder per test, because gtest builds a new fixture object for each test.

Once the base holds file(), dir_ and files_, the subclasses' own copies must go, or they would shadow it. This file also stops including QTemporaryDir. It still includes QFile, probably for other uses, which needs a look. The base fixture needs to include QFile and QTemporaryDir.

One small edge: LogDatabaseInUse's files become "dataN.csv" instead of "logsN.csv". I should check that no test there matches on that name. Existing import tests should pass unchanged.